The shell, code view and panels can only ask the centre-pane file viewer for its current file and text view. They cannot tell it to show a file or save the focused editor. So the Save command stops after the DOM tree and rules panel, and the focused code editor's file is never written. Those subsystems need a way to show files and to save.

Today the interface the shell gets from Controllers::install() offers only mainFile() and mainTextView(). The new FileViewController in src/app knows how to show a file, show it alone, show it scrolled to the top, and save the file of the code view that last had the keyboard focus. The shell's save: action can't reach any of that through the interface, so it only posts cssHasSavedByCommand and htmlHasSavedByCommand. I'm widening the interface with viewFile, viewFileWithNoOpen, viewFileWithScrollTop and saveDocument, all pure virtual, and updating the header comment because the code view and the panels are callers now too. Keeping this behind the interface means the callers don't depend on the concrete controller or its Qt views.

Every implementer now has to provide the four methods, including the FakeFileViewer in the menu tests. The save test should pin down that triggering save: still posts the two notifications in the same order and calls saveDocument exactly once.